In the day panel, Tab already moves through the hour buttons, but nothing on screen tells you which hour has the keyboard focus. It is also not clear that a key toggles the focused hour the way a click does. Keyboard users should see a focused hour drawn with a visible frame just inside its edge, and the frame should disappear when focus moves away. Pressing Space or Return on a focused hour should toggle it, as a mouse click does.

The hour buttons are RotavexHourBitmapButton instances, and the existing reading-order test shows they already take part in Tab navigation. As far as I can tell, though, they paint only their on/off fill. A focused hour looks the same as an unfocused one, and I still need to check whether Space and Return reach the toggle path at all. The fix probably belongs in the button's paint code, which should draw a dotted frame inset from the edge while the button has focus. The button also has to repaint on focus gain and loss, and route Space and Return to the same toggle a click uses.

The test has to prove what the user actually sees. Checking HasFocus, or checking the bitmap the button intends to draw, would miss the case where the paint code never runs or never refreshes. So I want a helper that grabs the button's pixels as the X server shows them. In that capture I scan column 1 from y=4 to height−4 for a pixel with red below 128. An hour that is off is filled white there, so any dark dot means the frame is showing.

The test first parks focus on the day choice and waits until the frame is gone, which guards against stale paint. It then focuses hour 5 and waits for the frame. Next it presses Space and then Return, and after each key it waits for schedule_[0][5] to change. Because two toggles should cancel out, the test then expects the value to be 0. Finally it moves focus away and requires the frame to vanish, which catches a missing repaint on focus loss.